The docstrings of the compiled corvelle._batch module and its Batch class undersell what they do. The module doc mentions only batched stepping outside the interpreter lock, yet the module also serves single-state reads. Batch's doc never says what its buffer holds. help() should describe both accurately.

Today the module's m_doc says only "Many games stepped in one call, outside the interpreter lock." That is true of Batch. But the module's methods also answer per-state questions the package asks the engine: a state's placement mask, the chains tied for a bot's choice, observations of stored states, and the piece shapes. Anyone reading help(corvelle._batch) is told nothing about those. Batch's tp_doc calls its buffer "the arena of their outputs" without saying which outputs. I'll extend the sentence with a parenthetical listing observations, rewards, flags and masks, and leave the text signature line above it untouched so introspection still parses it.

I'm rewriting the existing strings in place rather than pushing the detail into the individual method docs. The module doc should give the overall picture. The same pass also documents GameSeed's getters and class elsewhere, so the wording should match that style. I still need to check the function list against module_methods before settling on it. A test can assert that the docs name these items and that Batch.__text_signature__ is unchanged.